The test helper that imports registers through a one-row description always gives that row the text line "*English;Value". Some forms need their own texts, such as a list of choices. The sweep tests must be able to supply those texts so every row form can be checked.

Today ImportRegisters builds a ParameterDescriptions with three lines: "[PARAMETER SETS]", the caller's data line, and a hard-coded "*English;Value". Callers can already change the panel type and the reference maximum through defaulted parameters. They cannot change the text line. A form whose reading depends on its texts, such as a list whose registers name entries, cannot be imported as it would be in a real description. The new sweep test keeps a texts field in each FormCase, and that field has to reach the import.

I add one more defaulted string parameter at the end, defaulting to the same "*English;Value". Existing callers then build the same description lines as before. Putting it last keeps positional calls valid. Replacing the whole lines vector would be more than the sweep needs. A test should show that a supplied text line is the one the import reads, and that omitting it gives the old description.